Account records, and the client records next to them, are written by pasting user-typed values straight into the SQL text. An account name, password or display name that contains an apostrophe either breaks the statement or has its stored value altered, and the same goes for client names, phones and addresses. Accounts should be added, changed, looked up for duplicates and deleted with their values stored and matched exactly as typed, whatever characters they contain. This should hold on every supported store, and it should work over the newer database connection rather than the old ADO-style connection object.

Today every function in this file that takes a connection takes an `AdoConn`, and those with values build their SQL with `SqlFormat`, which drops `entry.account`, `entry.password`, `entry.name` and the row id into `'%s'` and `%d` slots. `AddAccount` runs a `SELECT … where YHZH='%s'` to look for a duplicate and then an `INSERT … VALUES('%s','%s','%s')`. `ChangeAccount` runs an `UPDATE` keyed on `ID = %d`. `AccountDeletion` returns a `QStringList` of two statements: an unconditional `UPDATE TX_Admin SET YHZH=YHZH` that holds every row, then the formatted delete. Because the values go into the text, an apostrophe in any of them ends the quoted literal early. `SqlFormat` therefore can't carry arbitrary strings faithfully, and the duplicate check can also fail to match the stored account.

I want the values to travel separately from the SQL. I'll use `SqlStatement`, which pairs text that has `?` placeholders with a list of bound values, and pass it to `DatabaseSession::InsertUnlessFound`, `Change` and `Execute`. The alternative is to keep `SqlFormat` and double the quotes inside it. That stays dialect-sensitive, and it still routes ids through text, so I'd rather drop `SqlText.h` from this file entirely. The id in `ChangeAccount` is bound as an int alongside the strings. The parameter type moves from `AdoConn` to `DatabaseConnection`, and `LoadAccounts` only needs the type change because its query has no values.

`AccountDeletion` has to return `SqlStatements`, and the loop in `DeleteAccount` iterates `SqlStatement` instead of `QString`. The row-touching `UPDATE` has no parameters, so it stays a bare string literal. That relies on `SqlStatement` accepting a plain string implicitly, and the schema test's `column(conn, QStringLiteral(...))` calls depend on the same thing. The transaction flow and the comment about holding every account are unchanged. The client store needs the same treatment, and its search splits into a `LikeCondition` on the column plus a `ContainsPattern` bound value per dialect. The tests move to `DatabaseConnection`, where `ConnectDatabase` now returns a bool.

A test should pin down round-tripping an account whose account name, password and display name contain apostrophes. It should check that the account is inserted, that a second add with the same account is reported as already present, that a change keyed by id stores the new values exactly, and that `DeleteAccount` removes exactly that account. It should run on both Access and PostgreSQL, since placeholder handling differs between drivers.